The strict JSON reader puts no bound on what it accepts. It reads a file of any size, and it never stops on a device or pipe that has no end. It passes any nesting depth to libprotobuf's parser, which gets slow as lists nest deeper. Error messages quote keys and parser text verbatim, so control characters and very long keys end up in the output. A whitespace-only file gets no clear message either. Input that is too large or nested too deep should be refused quickly with a plain message, and all quoted input should be short and readable.

Today `read_file` opens the path with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It takes whatever is there, however large, and a source like a device or pipe never reaches an end. `parse_json_strict` then gives the text straight to libprotobuf. When that parser fails, `status_text` keeps the first line of its message as it is. The schema checker builds "unknown key" messages around the raw key. Nothing limits size, depth, or what bytes appear in a message.

The limits come from the real data. A configuration with every table full and every string at its longest is about 600 KB of indented JSON. The parsers use about 100 bytes of memory per byte of dense JSON, so a 2 MiB cap (`kMaxFileBytes`, in the header so callers and tests can refer to it) leaves plenty of room. The schemas nest six levels at most. libprotobuf's time grows fast with nested lists, so refusing anything deeper than 32 levels before the parser runs costs legitimate input nothing.

For reading I use `open`/`read` and not a `stat` size check, because a size check says nothing about pipes or devices. I read in 64 KiB pieces while the buffer holds no more than the limit. That means at most one piece past the limit gets read, and an endless source stops as soon as an oversized regular file would. A file of exactly the limit still hits end of file and is accepted. `EINTR` is retried. On a real error I save `errno` before `close`, so the message names the right cause. The fd is opened `O_CLOEXEC`.

The depth check is a single scan that tracks whether it is inside a string and skips the character after a backslash, so brackets inside strings do not count. Unbalanced brackets are left for the parser to report. A byte that cannot appear outside a string (anything at or above 0x80, or a control character other than tab, newline or CR) ends the scan with "not too deep". The parser stops there anyway, before any deeper nesting could matter. The check reports the first `[` or `{` that takes the depth past 32, as a 1-based line and column. Before that check, a file that is empty or only whitespace gets "malformed JSON: the file is empty", which is clearer than whatever the parser would say.

For messages, a `printable` helper turns bytes below 0x20 and 0x7f into `\xNN`. It stops copying once the output reaches the maximum and appends "...". When it cuts, it first drops any trailing UTF-8 continuation bytes and the lead byte before them, so no half character is left. Because the maximum is checked before each escape is added, the result can run slightly over, so the header describes it as "about max" bytes. Unknown keys are cut at 64 bytes and parser text at twice that. The header declares `printable` so other messages can use it too.

Tests should cover these cases. A file of exactly `kMaxFileBytes` is read, and one byte more is refused with the "larger than 2 MiB" message. Reading an endless device ends with that same message. Thirty-two levels of nesting parse, and thirty-three are refused with the correct line and column. Brackets inside strings, including after an escaped quote, are not counted. A whitespace-only file gives the empty-file message. A key with control characters shows `\x` escapes, and a long multibyte key is cut with "..." without leaving a partial character.